The message box tests repeat the same step again and again: look for the open message box, check that it is ready, act on it, and report whether the step is done. The copies also disagree. The key-press test waits until the box is the active window, but the Enter and Escape tests send their key as soon as a box exists, which is not how a person would answer it. That can make them test the wrong path or fail intermittently. I want one consistent way to answer a box, with every key-press test waiting until the box is active first.

Each LoopScript step in this file is a hand-written lambda. It calls qv::test::OpenMessageBox, returns false while there is no box, acts on the box, and returns true. LookAtBox also requires the box to be visible. The data-driven key test requires isActiveWindow. enterPressesTheFirstButton and escapeAnswersOnlyAnOkBox only require a non-null box before calling QTest::keyClick. Another test file has the same pattern in ReadAndAnswerBox. Escape handling for windows is also being reworked elsewhere, with a CloseOnEscape call replacing a plain QShortcut. So how a key reaches a window now matters, and a key sent to a box that is not yet active is more of a risk than before.

I will build these steps on the shared qv::test::AnswerBox wrapper from the loop script support. It takes a callable that receives the QMessageBox by reference and returns whether the step is finished. The "is there an open box" check then lives in one place instead of in every lambda. It probably also covers the visibility check LookAtBox used to do itself, but I need to confirm that in the helper. LookAtBox then reduces to looking at the box and clicking its first button.

For keys, I will add a local PressKeyOnBox(key, modifiers) that returns a step. The step returns false until the box isActiveWindow, then sends the key with QTest::keyClick. The Enter and Escape tests use it too, so all three key tests wait for activation. Keeping the activation check inside this helper rather than inside AnswerBox seems right: LookAtBox and the mouse-click steps do not need an active window, and a mouse click does not depend on focus. One edge case is that modifiers default to none, so the Enter and Escape calls stay short.

The tests should still pin down the same outcomes. With the 68 flags, the mapped keys give the expected answer. Enter gives the first button's id for each flag set. Escape on an OK-only box (flags 48) returns kIdOk. Each script must also report Done, so a step that never fires shows up as a failure instead of passing silently.